The IDE tests repeat the same "click a tool button on the main window" helper in many fixtures. Ohne_Schreibrecht, Speichern, Quelldateien, Robustheit, Kompilieren_Test and Hauptfenster each carry a copy, and the lamp test in Marken builds a local lambda for it. Each copy also pulls in QToolBar on its own. I want one shared way for any IDE test to click a tool button by its Werkzeugknopf. Then the copies cannot drift apart, and new tests do not need to copy it again.

Today every fixture defines the same helper. It looks up the QWidget for the action with ToolBar1().widgetForAction(Werkzeug(k)), asserts that the widget is non-null, and sends a left mouse click through QTest. The Marken lamp test does the same thing inline as a lambda called `klicken`. Hauptfenster's variant takes the TForm_TV as an extra argument. All of them reach the form through p_->Form_TV(), so the form argument adds nothing. The helper belongs on the shared IDE_Test base, next to Starten and Schliessen.

I'll declare `Klicken(Werkzeugknopf k)` in the fixture header and define it in the fixture source, which then includes QTest and QToolBar. In the header I'll forward-declare Werkzeugknopf as `enum class Werkzeugknopf : int` in namespace tivora rather than include the form header. The forward declaration only works if the real enum is declared with the same `int` underlying type, and that still needs a check. ASSERT_NE inside a void member works the same as before. It returns early from Klicken, not from the test body, which matches what the old copies did.

Every derived copy goes, along with its now-unneeded QToolBar include. The Marken lambda becomes calls to Klicken. Hauptfenster's calls drop the form argument. Robustheit also has a static `Klicken(QPushButton&)` overload. That overload would hide the base function, so Robustheit needs `using IDE_Test::Klicken;`. Kompilieren_Test drops an include of the simulator header that looks unused; I'll confirm it still builds. No new test is needed, because the existing button-click tests (lamp colours, Hauptfenster windows, Speichern and the rest) should pass unchanged. That shows the shared helper behaves like the copies it replaces.